The bottom fields of the screen preview always print a parameter's long x9 label in the 80-pixel-wide field. Long labels spill past the field or into its neighbours. Where the long label does not fit, the field should show the parameter's shorter x4 label so it stays readable.

Today the default branch of TScreenPainter::BottomField centres Bytes(p->LabelX9) in small font over 80 pixels, except for code 7, the time, which has no label. Nothing checks the width, so a long x9 label is drawn wider than the field. The parameter already carries a shorter LabelX4, meant for narrower layouts, so it is the natural fallback. I measure the x9 label with Width in TFontSize::Small. If it is at most 80 I keep it, otherwise I use the x4 label.

I could shrink the font instead, the way Fit picks a size for the value. But Small is already the smallest size that Fit offers for the value, so a smaller label font probably isn't available. The x4 label might still be too wide; I don't handle that further. A test should render a parameter whose x9 label is too wide and check that the x4 text appears, and check that a label of exactly 80 pixels is kept.